Today a query of the package tool keeps its whole output in memory, however long a single line of it is. A tool that goes wrong and writes one endless line makes the program use memory without end. Such lines should be bounded: a leaf line that is too long is skipped and counted, and an answer that holds one is refused, so nothing is deleted. The header that declares the query runner should also say clearly what happens to a tool that still writes after its output stops being read.

Right now read_whole in the package tool code appends every chunk to the string, and read_leaf_output uses getline, which grows its buffer to fit any line. No real package line comes near 64 KiB, so I set one limit in process.h, tool_line_limit, measured without the line feed. Every reader uses it. A reader that meets a longer line either skips it or gives up with a single error value, line_too_long. I use EOVERFLOW for that value because a read of a pipe never returns it, so it cannot be mixed up with a real read error. The header now needs cerrno and cstddef.

Once a reader stops early, the pipe is closed while the tool may still be writing. The tool then gets SIGPIPE or EPIPE, and its exit status reflects that, not its answer. The header comment should say so, and it should still say that a resize does not cut a read short. I want tests to pin down three things: a line of exactly the limit is accepted, a line one byte longer triggers line_too_long in read_whole, and in the leaf reader such a line is skipped whole and counted, even when it is the last line and has no line feed.